When an update package carries .NET assemblies but no RegAsm of its own, the assemblies should still be registered. The updater should use the RegAsm already in the system folder, whether it is named Regasm20.exe or Regasm.exe, and the run should finish successfully.

As I understand the updater, assemblies under DLLs\SigFlsN are copied into the system folder and then registered by launching RegAsm with the assembly path followed by /codebase /silent. That registration step probably expects the package itself to supply the RegAsm executable. When the package does not include one, the assembly is probably copied but never registered, even though the machine already has a usable Regasm20.exe or Regasm.exe in kSys. I still need to check exactly where the updater resolves the RegAsm path. The fix should fall back to the copy in the system folder, accepting either file name. Both names need handling because I cannot assume which one a given machine has.

For the test I loop over both names, using a fresh Machine each time so that state from one pass cannot leak into the next. Each pass packages only DLLs\SigFlsN\Net.dll and places the named RegAsm in kSys. It then requires that Run returns ExitOk and that Started records the exact command line. That command line quotes the kSys RegAsm path and the kSys\Net.dll path separately, followed by /codebase /silent. Matching the full string pins down the quoting and the flags, not only the choice of executable. Streaming the name into the failure message shows which variant broke.